When a waveform is read with several threads, only the first part shows up while it decodes. The later parts finish or make progress in the background, but their points stay hidden until every part before them is done. On a long file the waveform looks stalled even though most of it is already decoded. I want the points that later parts have already read to be visible right away, each at its correct place in time. When the whole reading finishes, the result must be exactly the same as a single-threaded read.

Right now appendSamples publishes points straight into samples() only when they belong to currentSegment. Points from any later segment up to brokenSegment are stashed in pending[segment] and give no other sign: maxSample is not updated, the progress callback is not called, and samplesAppended is not emitted. So a view has nothing to draw past the current segment and no cue to redraw. Segments after brokenSegment are dropped, and that has to stay.

I don't want to splice the points into samples() out of order, because samples() has to stay one contiguous run that matches a single read. Instead I'll expose the pending buffers through a read-only query, partsAhead(). Each part reports its own start time, which is firstSampleTime plus the segment's first point index divided by samplesPerSecond. To know that index, load() has to record it for every segment. It equals the segment's sample offset from the first segment, times the channel count, divided by samplesPerBucket. This only works if segment boundaries fall on whole buckets, and the test should confirm that. The loop in partsAhead() starts after currentSegment, stops at brokenSegment inclusive, and skips empty buffers. When I store points ahead, I also raise maxSample and notify, so the display scales and refreshes.

The test should capture partsAhead() on every samplesAppended signal from the parallel reader. It should then check that each part's time lands on a whole point index of the single-threaded result, and that its points equal that slice of samples(). Once loading ends, partsAhead() should be empty.